In a job without titles, positions are not always stored with title 0. A newly entered position gets no title written, so it sorts out of place in the grid, and older data stored with an empty title misbehaves the same way. Every untitled position should carry title 0 and stand at its number, including positions copied from an untitled job.

Right now an untitled job's positions sometimes get no TIT_NR written. The position-entry test shows it: a position inserted into an untitled job shows up as "/3", and in record order it lands after "0/6" instead of between "0/2" and "0/4". Earlier versions wrote empty titles too, so an empty TIT_NR has to read as 0 in the grid and in displayJob. A new position also has to store "0" from the start. Writing 0 consistently is better than making every reader tolerate blanks, since both problems go away together. Existing data still has to be read leniently, though.

Copying a job goes through its own path, copyJob, which writes the positions for the new job number. I still need to check whether it carries the title over or leaves it empty. For this file I want a test that pins it. I build an untitled job 43 with positions 1 and 2, copy it to 101 through a customer pick, then scan the unfiltered position table. The copied positions for 101 must read "0/1" and "0/2".